The test checking that "Factory reset" is disabled while no controller is connected counts every modal box it sees. When connected, the controller replies to a reset by opening a box of its own, so the total no longer means "how many times the user was asked." The test should count only the reset confirmation questions, so it checks what it claims to check.

In factoryReset_disabledWhileNoControllerIsConnected the test triggers the reset entry several times: before connecting, after the link closes, while connected, and after rig.controller.vanish(). After each trigger it asserts on rig.boxes.seen().size(). That works only if the confirmation question is the one box that appears. Once the controller handles the FactoryReset command, its reply opens another box. So after the connected trigger the raw count can be 2, or it can depend on when the reply lands. The later check that the disconnected entry asks nothing would then compare against the wrong baseline.

I'd rather not shift the expected numbers to 2. That would tie the test to how the reply is shown and to its timing, racing the QTRY on the command count. Instead I'll add a small local lambda that filters the seen boxes with std::count_if on ModalWatcher::Seen::title == "Reset". This assumes the confirmation box has that title and the reply box probably does not; I still need to check the reply's title. The expected values stay at 0, then 1, then 1. Together with the unchanged FactoryReset command count, they pin down that only the connected trigger asks and writes.